The dvp-agent cannot check the simulated chip against the local DVP table. Entries left on the chip without an owner, index user counts that are wrong, and tracker reports the chip refused can only be seen through the harness's own ad-hoc checks. I want a scenario command that runs this audit and prints what it finds, with an option to expect a clean audit. The fuzz harness should then compare the audit's findings with what the model predicts.

The output module already formats one line per event: adaptor calls, confirms, show output. Each line uses `indexText`, so 0xFFFFFFFF prints as `none`. The audit itself lives in the VelarL3Vfi library. Its `AuditReport` holds a checked count, an inflight count and a list of findings. I only need to turn that into lines in the same format, which keeps them matchable by `lineHolds` and by the harness's string comparison. The line has to depend on the finding kind. A users finding compares the chip's user count, defaulting to 0 when absent, against the 1 or 0 expected from whether the slot is allocated. A tracker finding shows the refused reports. Every other kind prints the chip value and the table value as nexthop and group, each only when present. The summary line ends a non-expecting run.

Other files need work too. The session must also hold a `HwTableView`, and startup must fail if that view is missing. The command needs an exec overload, and the header comment should list the new line formats. The harness's `expectedAudit` must produce these exact strings, including "chip=users=0 expected=users=1" for leftovers. A test should pin down that the fuzz run actually reaches the unowned, users and tracker findings.